The demo exam office offers too few majors to exercise the major search screen properly. There is no pair of majors whose names begin alike, so refining a search is never tried. No major is listed without a course schedule. None lacks a note, and the office would answer such a major with an empty or null "bz" where the real service sends no note field at all. The demo data should cover these cases: a second 计算机 major that has no courses yet, two majors starting with "会" where only one is 会计学, and a major with courses but no note. The tests should pin all of this down.

Today queryCourses in the exam office server walks the majors. It stops at the one whose zydm matches and breaks out if its course list is empty; that path probably ends in "该专业暂无课程安排". Otherwise it builds an ok("查询成功") reply and copies major["bz"] into it unconditionally. A major entry without a note would therefore produce a "bz" key holding null, not a reply without the key. Anything that reads the note would then see a field that the real office does not send. The fix is to copy "bz" only when the major has one. I prefer that over giving every major an empty note in the data, because the point is to model a reply with the field absent.

The data needs to grow. A 专科 major 630101 (计算机信息管理) also matches "计算机", so that sample now lists three majors in order. It has no courses, so a course lookup for 630101 should be refused the same way 999999 is. I also need two majors whose names start with "会", one of them named 会计学, and a major 630302 that has three courses and no note. After this the empty search returns six majors instead of four, so that count in the test moves. The "0809" prefix should still find two majors; the new codes must not start with 0809, or that count breaks too. The data file itself still needs a look to confirm where majors live and how the name and code matching treats the new entries.

The important edge cases are the prefix search and the missing note. "会" must match both majors and "会计学" only one. That shows the search narrows as the user types and does not just match the first character loosely. For 630302 the test should check status 1, exactly three data rows, and that the reply has no "bz" key at all. Checking only the value would miss the null case.

The first sample's exact JSON pins the order of the "计算机" results, with 630101 last. The refusal table gains the 630101 case beside 999999, so an unknown major and an empty one give the same message. Alongside this, the app server's plans data gains two entries for this year, in April and July. Its size checks go from four to six, and the added November plan now sits at index four. That is a separate fixture, but it should stay consistent within the same round of demo data.